The record-reading test compares the reader's record path against the plain statement calls. It also checks that the SSE2 forms behave like the portable ones, and it depends on a trace structure that carries a flag for that. The test should be simplified to compare only the record-path trace against the statement-call trace, entry by entry. A portable build then exercises the same path on its portable byte scans, and the suite no longer depends on a separate SSE2-versus-portable check. The fixed-field digit comparison against the full generator should stay.

Right now `readAll` returns a `fake::RecordTrace`. The test takes `entries` out of it for the comparison and also asserts `sse2AsPortable` for every input. So this test covers two things at once: that the record path matches the statement calls, and that the SSE2 scans match the portable ones. The support code is probably dropping the SSE2/portable comparison from `traceRecords`, and with it the `RecordTrace` wrapper. The test then has to take whatever `traceRecords` returns now, which I expect is a plain `std::vector<std::uint64_t>` of trace entries.

I keep the comparison itself the same. For each of the 30 random files and the tab- and space-separated constructed inputs, I read once with the fast flag true and once with it false. I assert the two traces have equal size, then use `std::mismatch` to report the first entry that differs. I rename the parameter from `byLayout` to `fast`, because it now only picks the record path over the statement calls and no longer names kept layouts. The top comment and the `readAll` comment are reworded to match. The top comment now says a portable build runs the same record path on its portable byte scans, so the test still means something on machines without SSE2.

I still need to confirm that `fake::traceRecords` really returns the entry vector and takes the same three arguments. I also need to check that no other test reads `sse2AsPortable`. The test should keep pinning down that the record path leaves exactly the trace the statement calls leave. That includes the tab-separated case with an empty rest and the space-separated cases built from `rests`.